When the user-interface thread stops a job and waits for its worker to finish, the worker can be stuck waiting for a call it asked the user-interface thread to run. Neither side moves and the stop hangs. A stop with waiting should always complete.

The dispatcher interface has only IsMainThread and RunAndWait. RunAndWait blocks the worker until the user-interface thread has run the call. The queue-based dispatcher only runs those calls when someone calls Pump. If the user-interface thread is itself blocked waiting for the worker to end, nothing pumps, and both threads wait on each other. I could make RunAndWait give up on a stop, but its contract says it returns once the call has run. Callers probably depend on that, so changing it is riskier. Instead, the waiting side should keep serving the calls workers are blocked on.

I'm adding ServePending to the interface as a no-op by default, since a dispatcher that runs calls directly has nothing queued. The queue dispatcher overrides it to run Pump with no timeout, so it never blocks. A worker may queue another call after one is served, so the stop-and-wait code (probably in the job runner) has to call ServePending repeatedly in its wait loop, not just once. It must only ever run on the user-interface thread. A test should block a worker inside RunAndWait, then stop and wait from the pumping thread, and check that this returns and the call ran. It should also check that the default dispatcher's ServePending does nothing.